Every screen test class repeats the same setup: it creates the test seams in init and drops them in cleanup. It also carries its own copies of small helpers that find a control, read or set its text, click a button and reach the recorded messages. Some tests, the document card test among them, also open an archive by hand just to append a few seed records. The copies have already drifted apart. The screen tests should share one setup and one set of drivers so that each test states only what it checks.

Right now DocumentCardTest derives straight from QObject and holds its own std::unique_ptr<ScreenTestSeams>, which init creates and cleanup resets. It also defines w, w<T>, text, set and click, each a thin wrapper over drive:: or screenkit:: calls aimed at card.get(), plus messages, which returns seams->messages. The protocol and deadline tests have near-identical copies that already differ a little. For example, the protocol test's set goes through drive::find while this one goes through w. The grid screens test builds its own folder, messages, shell and clock by hand.

My plan is a common CardTest base that owns the seams through seat() and unseat() and provides those drivers against a single virtual driven() widget. The grid test needs seat() to accept a date for the clock. Each test then overrides driven() to return its screen. I will keep the stored(n) reader local, because it depends on the record size and the archive. Seeding gets a seed::append helper. The document test passes documentArchive() to it, while the protocol test passes a path plus a record type. A virtual accessor fits better than a template base, because the pointer is only created in init. It also lets the deadline test keep its own s() helper alongside driven(). The order in cleanup still matters: the card has to be reset before unseat(), since the widget may still touch the seams while it is being destroyed.

Nothing a test asserts should change. The mark test should still reload the seeded "forse" value and leave chkDaCompletare unchecked. The protocol test's two-record seed now copies r into a second record called internal instead of changing r between appends. I still need to check that this keeps the same stored contents. Headers cardtest.h and seed.h need to be included wherever they are used.